When a message box asks a question and a person is typing answers at the terminal, a mistyped or unsuitable answer, such as "yes" to an OK/Cancel box, ends the run with a script error. The window's action is then dropped halfway, and the person loses the session over a typo. A bad answer typed at the terminal should instead be reported and the same question asked again. A bad answer queued by a script should still fail as it does now.

Today `BoxAnswers::answer` loops only while the queue is empty. Without a terminal it prints " answer=none" and throws Unanswered. With a terminal it prompts with the button names, reads a line, tokenizes it into `queue_` and calls `head()`. Once a token is queued it takes the front, parses it, and checks it with `answer_fits`. On a mismatch it prints " answer=" and the token, then throws ScriptError, whether the token came from the script or from a person.

I'll wrap the existing read-and-check in an outer loop. A fitting answer returns exactly as before. A token that doesn't fit still prints " answer=" and the token. After that, if there is no terminal, the ScriptError stays, since a queued script answer that doesn't fit is a script bug. With a terminal, I clear the rest of the queue, print a "not an answer to …" line, call `head()` again and go back to prompting.

I clear the queue because the rest of a mistyped line is probably just as wrong. Going on to its next token would answer with something the person didn't mean. One subtlety: a terminal being present doesn't prove the bad token was typed. It may have come from an earlier `answer` command. I accept that, because in an interactive session re-asking is the friendlier outcome. End of input at the terminal still throws Unanswered, so the loop can't spin forever.

The comment on `answer` in the header must say that a terminal answer that doesn't fit is asked again. Tests should pin three things. A scripted bad answer still raises ScriptError with the same message. A typed bad answer followed by a valid one returns the valid answer and prints the "not an answer" line. Extra tokens on a bad line are discarded.